The HTTP service behind `humrs serve` ties up a worker for each open client connection, so a slow or idle client holds a worker that real calls need. Many open connections can starve the service. Connections should instead cost nothing until a whole request has arrived. There should be a bound on how many connections stay open, with a clear answer when it is exceeded. Idle kept-alive connections should be closed. On stop, calls already running should finish and answer.

Today each call runs on a database connection of its own, and calls on one handle run one at a time. The HTTP layer comes from httplib, which probably gives each client connection a thread for as long as it stays open. A client that trickles its request, or keeps an idle connection alive, holds a worker that does nothing. requestTimeout currently bounds only part of this. I want one polling thread, using libmicrohttpd, to read requests and write answers for every connection. Workers then receive a complete request (method, path, authorization, body) and return a status, a JSON body and headers. Keeping the handler signatures close to what they are now, with my own Request and Response types replacing httplib's, keeps the per-operation code mostly unchanged. Raising httplib's thread pool size is the obvious alternative, but it only moves the limit.

The header needs to describe this. A request must arrive whole within requestTimeout or it gets 408. A call waiting on a busy handle waits at most that long and then gets 503. A new maxConnections option, default 1000, caps open connections, and one more is answered 503. Idle kept-alive connections close after 5 s, sooner if the timeout is shorter. Binding should refuse a port another process already listens on. Run should drain in-flight calls before it returns. Tests should cover these cases: a stalled partial request gets 408, the connection past the cap gets 503, an idle connection gets closed, and a second Service on the same port is refused.